The alarm button on the main window's toolbar does nothing useful: it is a check button that pops straight back up and only says the feature is not available. The Zdarzenia menu command does not open anything either. Users need to open the event viewer from either place to browse a month's alarm history, filtered by alarm, priority and group. The button should stay pressed while the viewer is open.

Right now BtnAlarm is checkable but its clicked handler just unchecks it again, and its tooltip is the "not available" text. I will make the button a real toggle. When it becomes checked, it creates a TDlgAlarm owned by the main window, marked to delete itself on close, fills the event filter lists and shows the dialog. When it becomes unchecked, it closes any open viewer. Filling the lists changes controls, and that must not count as an edit of the template. So I raise loading_ for the duration of FillEventLists and drop it with a small scope guard, which keeps the count right even if the fill throws. When the viewer closes, ViewerClosed unchecks the button, so the toggle always matches what is on screen.

The Zdarzenia menu item gets its own handler, RaportZdarzeniaExecute. If a viewer is already open, it brings that viewer to the front instead of opening a second one. Otherwise it checks the button and runs the same path as a click. The toolbar and menu wiring in buildMenus and buildToolBars also has to change.

Tests should click the button and get a non-null DlgAlarm, then check which rows the name, priority and group filters select, including names with apostrophes.